When a new wallpaper picture is loaded, the wallpaper preview does not show it; only the calendar preview is redrawn. The loaded picture should appear in the wallpaper preview at once. Loading a calendar template should no longer reload the placement page on the spot. The page should pick up the changed marker size and place when the user enters it.

Today the Program constructor wires four callbacks, among them these two. wallpaper_.pictureLoaded ignores the picture it receives and only calls desktopCalendarPage_.B_cal_prevClick(), so wallpaperPreview_ goes on showing whatever it showed before. desktopCalendarPage_.templateLoaded calls placementPage_.Load() every time CB_shablonClick reads a template, even when the placement page is not being shown. I will make the wallpaper callback take the DibCanvas, hand it to wallpaperPreview_.ShowLoaded, and then redraw the calendar preview as it does now. I still need to check that ShowLoaded copes with the picture's lifetime, or copies it, if the canvas does not outlive the call.

I am dropping the templateLoaded hook altogether rather than keeping it. This removes the std::function member and the <functional> include from DesktopCalendarPage, and a comment in CB_shablonClick will say that the marker's new size and place reach the placement page when it is entered. That only holds if the placement page reloads in its Entered override, which I still need to confirm. A test should load a picture and see it in the wallpaper preview. It should also load a template, switch to the placement page, and check that the marker's size and position match the template.